When the card path is typed in the config editor, a config.ini that is a named pipe (or another non-regular, non-directory entry) gets loaded. Opening it then waits for a writer and freezes the editor. Only a regular file should be loaded automatically.

Today ChangePath runs on every keystroke. It builds a QFileInfo for the path plus the config name, and it loads when the entry exists, is not a directory, and MayReplaceEdits agrees. "Not a directory" still lets a FIFO, socket or device through. LoadAndReport ends up in ReadConfig, where opening a pipe blocks until something writes to it, so the GUI hangs mid-typing. The simplest guard here is QFileInfo::isFile(), which covers both the old exists and not-dir tests in one check. I keep MayReplaceEdits after it, so the user is not asked about edits for a path that will not load anyway. I'll reword the comment to say why.

That check only protects this path. ReadConfig, ReadPresetFile and CheckConfigFile still open whatever they are given. So they also go through a shared helper, OpenRegularFileForReading in fileplatform, which reports a reason on refusal. That reason replaces errorString in their messages. A test should make a FIFO named config.ini and confirm that typing its folder neither loads nor blocks, and that a real file still loads.